The code that resolves each dynamically loaded library's entry points into its function table has five near-identical lookup functions: for curl, SSL, crypto, idn2 and QRencode. Each one differs only in its table type and its function list. This repetition makes adding another library tedious and lets the copies drift apart. I want these lookups to come from one shared definition. Callers must keep the same names and signatures, and the lookup behaviour must not change.

Right now findCurlFunctions, findSslFunctions, findCryptoFunctions, findIdn2Functions and findQRencodeFunctions are written out by hand. Each takes a handle and a table reference, expands its TW_*_FUNCTIONS list with TW_FIND_FUNCTION, and returns a default Error. TW_FIND_FUNCTION already does the real work: it calls findFunction on the stringified name and returns early on the first error. So the five bodies are pure boilerplate. The only things that vary are the table type, which also forms the function name, and the list macro. A generator macro that takes both and token-pastes find##Table produces exactly the same names, so callers need no edits.

I could write a template over the table type instead, but the X-macro list still has to be chosen per type, so a template would need traits or specialisations that add more code than they remove. A macro next to the existing TW_FIND_FUNCTION fits the style already used there. I'll #undef the new macro beside the old one so neither leaks into the rest of the file. One detail: the pasted name relies on the table types being named exactly CurlFunctions, SslFunctions and so on, which they are. There is no new behaviour to test. The existing build and any loader tests should still resolve every symbol, and they should still report the first missing one the same way as before.